When GOTO, GOSUB or ON … GOTO is followed by something that is not a label, the "label please" error does not say what the translator found there. The report and the compiler-style diagnostic should name the offending word, so users can locate the problem quickly.

Both places that raise Why::labelplease leave the word argument empty. In checklabel it is a non-fatal mistake, for an empty word or one that is not a name. In doon it is a thrown error, raised when any token in the label list is not a usable label. The undefined-label branch beside it already passes dialectname(w), so the machinery for naming a word exists and is simply unused here. I'll pass lastword() in both places, which is probably the token just scanned, rather than w or word2. Those can be empty exactly when this error fires, and an empty name in the message helps nobody.

Since error() now prefers the first mistake recorded earlier on the same line, checklabel's mistake must carry the word too, or the diagnostic would fall back to the bare text. I still need to check that the labelplease message templates have a slot for the word. Golden cases, each with an error block and its diagnostic block, should cover ON … GOTO with a number or symbol in the label list and a plain GOTO with no name after it.